On partial redraws of the camera wall, every caption, statistics or date text and every status icon goes through the full painter set-up, even when it is an opaque image drawn at its own size. That cost adds up across many cells on each tick. These redraws should be cheaper, while a text wider than its cell must still be cut at the cell's edge, exactly as in a whole redraw.

Today drawFrame already tries copyUnscaled for an unscaled BGRA picture and only falls back to the painter when the back buffer cannot be written directly. drawImageRect never does this. When target and source sizes match, it always calls painter->drawImage. The texts and icons are probably rendered as opaque RGB32 images, so they can take the same direct copy. I only take that path when the image is Format_RGB32 and the source rectangle lies wholly inside the image's rect. Any other format, a source that reaches outside the image, or a copyUnscaled that returns false keeps the painter path.

Pictures and texts differ in how they use the cache. A frame is large and this thread does not read it again, so its copy should write around the cache. Texts and icons are small and drawn again often, so their copy should not. I give copyUnscaled a flag for this: drawFrame passes true and drawImageRect passes false, and the base class must accept it too.

copyUnscaled writes inside the clip, so clipping is what stops a wide text from spilling into its neighbours. In CScreen::Draw, a light draw should set the cell clip only when the drawn rectangle is not contained in the cell, because setting a clip costs. The test should draw an over-long caption over several new pictures. Only the cell should be reported as changed, the differing pixels should stay within the cell, and the frame should match a whole redraw.